When the Open dialog previews a picture with more than 24 bits per pixel, such as a 16-bit-per-sample PNG with alpha (64 bits a pixel), its colour count is not a sensible true-colour figure. It should say "16777216 Colors (64 bit)", and the file should still open.

The Open dialog's preview caption, PicLabel2, reports a colour count and the bit depth. My guess is that the count comes from raising two to the bit depth. That holds up to 24 bits, but at 32 or 64 bits it overflows or gives a meaningless number. Anything deeper than 24 bits is true colour plus extra precision or alpha, so the count should stop at 16777216 while the real depth still appears in the parentheses. I still need to read the caption code to confirm how it computes the number. The fix belongs where the caption is built: cap the count for depths above 24 and leave the shallower depths as they are.

The test drives FileOpenItemClick through the answers queue. The answer checks that the modal request is mkOpenFile, selects rgba16.png from the quillon test data folder, and reads the caption before returning mrOk. It should pin the exact text "16777216 Colors (64 bit)". It should also assert that an active child opens with a bitmap 8 wide, so I know the 64-bit file actually loads and is not only described. That 8×8 16-bit RGBA PNG probably has to be added to the test data.